Nothing checks how the serial port's event watching uses threads. A thread should sleep in the driver's line-change wait only while the event mask asks for line events such as CTS, DSR or RING. It should be ended when the mask drops them and when the port closes. Only one such thread should exist at a time, and there should be no leftover threads. Without a check, a leaked or duplicated watcher could go unnoticed.

The UART test model reports threads asleep in TIOCMIWAIT through Sleepers(). That is a snapshot, though, and a watcher thread that the port starts asynchronously may not have reached the wait by the time the test looks. To test reliably that setting a mask with EV_CTS produces exactly one sleeper, I need a way to block until the count reaches n. I'll add AwaitSleepers(n) on the model. It waits on the existing FLooked condition variable, which means WaitForChange must notify it when a sleeper pushes its eventfd and again when it erases it. I'll widen the comment on FLooked to say so. Reusing that condition variable is cheaper than adding a second one, and spurious wakeups for look-waiters are harmless because they re-check their predicates.

The test counts entries in /proc/self/task. It runs a sequence of masks. EV_RXCHAR|EV_ERR gives no sleeper. Adding EV_CTS gives one sleeper and one extra thread. Switching to EV_RING keeps it at one, so no second watcher is spawned. Going back to plain EV_RXCHAR must synchronously wake the thread out of the driver and join it, so the sleeper and thread counts return right away without a wait. Finally, EV_DSR followed by port.Close() must also leave zero sleepers and the original thread count. That makes close do the teardown too.